Clip files and chapter folders are named from the title as yt-dlp cleans it, so a title like "Three/parts: one" gives names with look-alike Unicode characters ("⧸", "："). These names should be cleaned the same way the app cleans list entries' names, giving plain, predictable names.

Today Clips::outputName builds "%(title).50s (part).%(ext)s", and chapterArguments puts "/%(title).50s/" after the work folder. Both leave the title to yt-dlp, which swaps slashes and colons for full-width look-alikes. ClipTimes::fileName already predicts names with Playlist::safeName(title, 50, "video"), so the name the app expects and the name on disk differ. My fix is to pass the item's known title into both functions. I clean it with Playlist::safeName at 50 characters and escape it through DownloadRun::literalTemplateText, so braces or percent signs in a title are not read as template fields. When the cleaned title is empty I fall back to "%(title).50s". One shared helper keeps clip and chapter names from drifting apart.

The callers, DownloadManager::outputNameFor and FileDataArguments::arguments, need to pass item.title(). The tests should expect "Three_parts_ one (Middle).mp4" for a chapter section, and "Three_parts_ one/" as the folder when splitting chapters.